The editor cannot print yet. Users need a way to choose a printer, or print to a PDF file, and to adjust the page setup before printing. Printing code also has to stay testable without real modal dialogs popping up.

All user dialogs go through the UserDialogs interface. QtUserDialogs implements it with real Qt widgets such as QFileDialog and QColorDialog. ScriptedDialogs replays queued answers in tests and throws std::logic_error when a dialog it did not expect appears. Nothing covers printing, so any print command would have to open QPrintDialog directly, which a test cannot script. I add two virtual methods to the interface, one for the print dialog and one for the page set-up dialog. Each takes the QPrinter by reference so the dialog edits its settings in place, and each returns true on acceptance. Returning an optional value, as chooseColor does, fits poorly here: the printer is the state, and only accept or cancel matters.

The Qt implementation builds a QPrintDialog or QPageSetupDialog on the printer and compares exec() with QDialog::Accepted. The header forward-declares QPrinter so it stays light. ScriptedDialogs gets two bool queues and a shared helper that throws "unexpected print dialog" or "unexpected page set-up dialog" when its queue is empty. Tests of any printing command should pin down two things: cancelling leaves nothing printed, and an unscripted dialog fails loudly.